The main view's record mixes the state the keys own with things only drawing produces: a memo of what was worked out from the session order list, and how many rows each table had room for. Drawing writes these through mutable fields of an otherwise read-only record. The record should hold only the tables and focus, and drawing-only memory should live with whoever draws.

Today MainView carries a mutable OrdersDrawMemo and two mutable optional counts, positions_rows_visible and orders_rows_visible, which drawing fills in each frame. The keys read those counts to refuse a row action while the focused table shows no rows. So a const record gets written during drawing, and key handling depends on a side effect of the last draw. I can drop the counts because the rows a table has room for follow from the frame rectangle alone. The key code can work that out from the last frame's area, with something like a table_room helper, when a frame is known. When no frame has been drawn yet, nothing counts as hidden, which keeps the current behaviour where an absent count never refused. The memo is needed only for drawing, so it moves to the drawer. Its comment should say the keys never read it.

Besides removing the fields, the main-view drawing and key code has to stop writing and reading them. The test for scrolling the positions list reads positions_rows_visible, so it should take the count from the room for a 60×24 frame instead. A test should also pin down that a key acting on the selected row refuses when a frame leaves the focused table no room, and does not refuse before the first frame.